Our test helpers cannot tell how much memory the process uses. We want tests that check that a search over a large input or a long line does not grow resident memory out of proportion. To do that, a test needs to start measuring peak resident memory from a given point and read both the peak and the current resident size. On systems where the peak cannot be started afresh, the test should be able to learn that and skip the check.

The POSIX test OS helpers currently deal with read-only files, byte names, and whether read-only is enforced. Nothing reports memory. On Linux, writing "5" to /proc/self/clear_refs restarts the high-water mark at the present resident size, and /proc/self/status holds VmHWM and VmRSS in kibibytes. I will add a small reader that scans the status file line by line, matches the field prefix, and parses the number after it with strtoull. It returns 0 when the file cannot be opened, and callers shift that value left by 10 to get bytes. The reset reports success only if the write succeeds, fclose succeeds, and VmHWM is then nonzero. Other POSIX systems without /proc therefore answer false and do not report a bogus peak. Windows cannot restart the working-set peak, so its version returns false and zeros. The header has to declare all three functions.

A test should call peak_memory_reset, skip the check when it returns false, and otherwise check that the peak stays within some bound above the resident size it started from.